The radio player follows M3U, PLS, ASX and WPL playlists, but not XSPF. A station address that serves an XSPF list, such as one whose name ends in ".ogg.xspf", therefore never reaches the audio. XSPF lists should be recognised in three ways: by their content type, by an XML prolog followed by a playlist element, and by their file name. Their track locations should then be played in order, resolved against the list's own address. Other XML, such as a feed, must stay unknown. Broken or hostile lists must stay bounded like the other formats.

Detection today works from three sources: a content-type header, the leading bytes of the body, and the name through PlaylistKindFromName. ASX and WPL are already picked out by their opening tags. XSPF needs its own MusicContent kind. A bare "<?xml" is not enough to claim the body, because other XML documents start that way too. I will look past the prolog and accept only a playlist element, so an RSS body still comes back Unknown. An application/xspf+xml header should decide the kind on its own, even when the body starts with a newline and a bare prolog. For names, only the last extension counts. "stream.ogg.xspf" is a playlist, not Ogg audio.

For parsing I could reuse the tag scanning the ASX path probably already has, but XSPF keeps its URLs in element text, not in attributes. It also has one trap: the playlist itself may carry a location element, which points to the list's own address. I will collect location text only inside a track element. The tag names must match case-insensitively. The text needs surrounding whitespace and newlines trimmed, and entities such as &amp; decoded, because a query string like x=1&y=2 must reach the server intact. An empty or self-closing location yields nothing. Relative entries resolve against the list's address the same way the other formats do, so "b.ogg" under ".../dir/list.xspf" becomes ".../dir/b.ogg".

For hostile input, an unterminated location at the end of the buffer must produce no entry and must not read past the end, matching the existing ASX case. The entry cap the other parsers honour should apply here too.

The tests should cover each detection path: header, prolog followed by playlist, name with a double extension, and the negative RSS case. They should check a mixed list whose expected entries come out in order: an upper-case tag with padded, entity-bearing text, a relative entry, an empty location, a track that also has a title, and a list-level self location that is skipped. An unterminated location should give an empty result. In the streaming test, opening a ".ogg.xspf" address should play the same audio as the other routes. The list should be fetched exactly once, which confirms its own location was never treated as a track.